The render test covers only the first two prepared pages of the demo report. The third page holds the rich text object, and nothing checks that it actually draws: it should ink the top of its box and leave the bottom clear. A screenshot of that page should also be saved alongside the others. In addition, the screenshot-saving helper is copied into several test files, each reading HOLTER_SHOTS, and should be defined once.

Right now this file has its own saveShot. It reads HOLTER_SHOTS and, when that is set, saves a PNG into that directory. The preview tests have a near-identical copy that grabs a widget, and the printing test writes the same thing inline. I am moving all of them to one shared support header, support/shots.h, exposed as testsupport::saveShot. It needs an overload for QImage and one for QWidget. That lets me drop the local copy along with the QDir and cstdlib includes here, and the same edit applies to the preview and printing tests. A shared helper is better than a fourth copy, because the env-var handling then lives in one place.

For the new check, I render page index 2 of the demo report at the same scales and offsets as the first two pages, reusing the existing inked() counter. I pin two things. A band near the top of the rich text box, from (57,245) to (300,262) in report units, must have more than 20 non-white pixels. A region lower in the box, from (57,320) to (350,362), must have none. Between them they catch both "nothing drawn" and text spilling or being laid out too low. Because the at() mapping is applied, the checks should hold at every scale the loop tests. The page-3 shot is saved only when the scale is above 2, like the others.